Packing many files already spreads work across threads, but only one whole source per thread, through a worker scheme built just for packing. A single large file is still compressed on one thread, and nothing else can share those threads. I want a plain, reusable way to run pieces of work on a fixed set of threads, so that packing can split a file's data into blocks and compress them in parallel. The archive must come out correct with one thread or many, and with no threads at all.

This header currently covers the processor count the process may use, the user's setting from the environment, and SignalsKeptFromNewThreads, which keeps the host's asynchronous signals off new threads. The threads themselves live in the packing code's own worker class. That class takes whole sources, opens each on a worker, and lets the writer queue paths up to a limit. Since its unit of work is a file, one big file cannot use more than one core. I am moving that work into a block writer and need a general pool underneath it.

I keep the pool small. Tasks are intrusive (PoolTask carries its own next_ link), so Run never allocates and has no failure path. A task must stay alive until it has run and must not throw. The constructor starts threads while signals are blocked. If starting one throws, the pool keeps the threads it already has. With none, Run just calls the task before returning, and Threads() reports 1 so callers size their work sensibly. Started() still tells them how many threads really exist. A count of zero or less gives the same inline path. The destructor sets stop_ and joins. Work exits only when the queue is empty, so queued tasks still run first. I put a small TaskRunner interface in front so the writer does not depend on real threads. Its destructors are protected and non-virtual, since nothing owns a pool through the base.

The packing call has to build the pool before the writer and let the writer wait for its blocks before the pool joins. The tests should write a file with one thread and with several. They should check sizes around chunk boundaries and confirm that the data inflates back and that progress is reported in order.